A 32-bit integer field currently silently shows a wrong value when the database holds a number that does not fit in 32 bits. SQLite integer columns can hold 64-bit values, and its driver truncates them without warning. Such a value should be refused when it is read, not mangled. Values that do fit should still read normally. Writing a value back must also not truncate it, so the driver can reject what its column cannot hold.

Today MapSQLType maps SQL_INTEGER to fcInt32 with SQL_C_LONG. The area is 4 bytes, and in the cursor test's layout the record grows by 6 per int column, probably 4 plus 2 bytes of overhead. SQLite reports its integer columns as SQL_INTEGER but stores 64-bit values, and its driver cuts those down to 32 bits with no error. The only way to notice an overflow is to fetch more than 32 bits. I considered mapping such columns to fcInt64 instead. That would change the field type users see, so I keep fcInt32, fetch as SQL_C_SBIGINT into an 8-byte area, and narrow when reading. The read returns Failed when the value is below INT32_MIN or above INT32_MAX. Writes need the same treatment: when the parameter's description carries SQL_C_SBIGINT, an fcInt32 parameter should be bound as SQL_C_SBIGINT so the driver sees the whole value and can refuse it.

For the tests in this file, the layout expectations change. An fcInt32 column now has Len 8 and area 8, and it adds 10 to the record size instead of 6. The narrow-cursor test becomes 10 + 2 * 482. The test described only after execution becomes 10 plus the text column's Len plus 2. The read and overflow behaviour itself belongs in the value tests. They should pin down that a value just past INT32_MAX fails and that values in range round-trip unchanged.